The end-to-end test for a negative QSim discharge of subbasin 1, run with subbasin 2 alone simulated, claims the negative value reaches the routing at every step, but it only checks the mean statistics reported for subbasin 1 (0 and -0.2). A mean can match while individual steps are wrong, and subbasin 1's own figure does not show what subbasin 2 actually receives. The test should confirm, step by step from the runoff output, that subbasin 2's discharge minus its local discharge equals the upstream value (0 or -0.2) across the whole forcing period.

Right now the test runs two copies of the small basin, one with subbasin 1's QSim discharge set to 0 and one with -0.2, and checks that neither run fails or prints a warning. It then asserts that the MSIM statistic of subbasin 1 equals exactly 0.0 and -0.2, and that subbasin 2's MSIM in the negative run is more than 0.1 below the zero run. The comment says the -0.2 is the discharge of subbasin 1 "at every step", but a mean over the period cannot show that: a series that averages to -0.2 would pass as well. The subbasin 1 figure also says nothing about what the routing hands to subbasin 2, and that is the behaviour the test is named for.

The cleaner evidence is in the runoff file. With subbasin 2 alone simulated, each record after the date holds QOBS_0002, Qloc_0002 and QSIM_0002, so QSIM_0002 minus Qloc_0002 is the inflow from upstream as the file shows it. I will add a small helper in the anonymous namespace, inflow_from_upstream, that reads output/runoff.txt, skips everything up to the header line containing "yyyy mm dd hh mm", and for each following line reads eight numbers (five date fields plus the three columns). When all eight parse, it pushes v[7] - v[6]. Lines that fail to parse are skipped rather than failing the read, which keeps trailing blank lines harmless; the count check below catches any real loss of records.

I could instead keep relying on statistic_of and add another statistic, but no statistic pins individual steps. Reading the file directly is the only way to assert the per-step claim, and it tests what subbasin 2 sees rather than what subbasin 1 reports. I drop the two exact-equality assertions on subbasin 1's MSIM, since they add little once the per-step inflow is checked.

The values in the file are written with two decimals, so the difference of two rounded values can be off by up to 0.01; I use a tolerance of 0.011 for both the zero case and the -0.2 case, and note why next to the assertion. The number of records must equal talven::test::Basin2Forcing::STEPS, and both runs must yield the same count, so a truncated file or a header mismatch fails loudly instead of passing over an empty vector. I use ASSERT_NEAR inside the loop with the step number streamed in so the first bad step stops the loop with a readable message instead of flooding output. The helper needs <sstream> and <vector>.

The final check on subbasin 2's mean lying below the zero run stays, and the cleanup of both directories is unchanged. The test comment is rewritten to say what is now pinned: the -0.2 enters the routing unchanged at every step, so subbasin 2's discharge sits 0.2 below its local discharge (and equals it with 0), and -1e20 is still refused naming its line and value.